The byte-record helpers for reading and writing little-endian words take a raw pointer and an offset, so nothing ties an access to the record's real extent. Record reads and writes across the conduit code and its tests should carry the record's size with them.

Right now this test file builds its name request record as a std::vector of 84 bytes and passes record.data() with offsets 0 and 4 to WriteLittle32. That helper comes from conduit/record_bytes.h. It also pulls in conduit/stand_in_libraries.h. The conduit code does the same with bare void pointers: NameInfo, WordInfo and ConfigureConduit all pass raw pointers plus hand-written offsets. ConfigureConduit's offsets are local constants, such as 516 and 520 for the old configuration record.

The byte helpers are moving to core/byte_order.h with span-taking signatures. Production code wraps each incoming pointer in a span of the record's known size. In this test the vector can be passed directly, since it converts to a span. The test-support header also changes to conduit/stand_in_test.h. That is only an include swap here, but the other tests that include it need the same edit. The existing name tests should still pass. The configure tests should still read back preference and type at 516 and 520. Byte 256 should stay untouched.